Every editing command (set, add, remove) and the encipher command parses its own argument vector, even though the dispatcher already knows which command runs. Each command also passes its own name around as a loose string, such as "set", wherever it describes failures and edits. The wanted outcome is that a command receives arguments that are already parsed and names itself by its command kind, not by a string. This keeps the commands consistent with one another and lets the dispatcher decide centrally what each command is and does.

Today RunSetCommand takes the raw argument strings. It builds a CommandArguments itself, calls ParseCommandArguments with ToolCommand::kSet, and only then calls SelectorOf. The same pattern repeats in the add, remove and encipher commands. The tool's dispatcher keeps a FunctionOf switch over ToolCommand and a separate OnlyReads switch that lists which commands write the file. Every new command means editing several switches, and each command re-declares its own kind. Inside set, the command also names itself as the string "set" when it calls EditOptionsOf, next to places that already use ToolCommand::kSet.

My plan is to have RunSetCommand take a const CommandArguments& that the caller has already parsed, and drop the parsing step, so the first check becomes SelectorOf alone. I'll pass ToolCommand::kSet to EditOptionsOf in place of "set". The parsed field that marks a value read from standard input is renamed to stdinValue, so the echoBlank check must read it under that name. The check itself stays the same: a --stdin value whose outer blanks are kAtEnd or kAtBothEnds. I also include edit_failure_output.h, edit_refusal_output.h and lock_output.h, because WriteLockPassedOver and the failure builders are probably moving into those headers.

Other code must change in step. EditOptionsOf, EditRefusalFailure and EditResultFailure need ToolCommand overloads, and the dispatcher must parse the arguments once and hand them over. Remove, add and encipher get the same treatment. Tests should check that set still reports usage errors from parsing with the same status, that failure messages still name "set", and that an echoed --stdin value ending in a blank still produces its warning.